The text-mode status report test checks the whole reply against a std::regex. It is the only use of <regex> in the report test file, and the pattern is hard to read, with escapes layered on escapes. I want the same check written more plainly, so that a failure points at the part that went wrong: the fixed head, the fixed tail, or the shape of the two time stamps. The test must not get any weaker.

The test waits for a +CDS line to arrive after +CMGS. It then requires the whole reply to match one regex: the fixed CMGS/OK prefix, the report fields 6,1,"0170",129, two quoted "yy/MM/dd,hh:mm:ss±zz" stamps, and a trailing ,0. If anything is off, the only output is "false" plus the raw reply, so you cannot tell which part failed. The pattern also needs doubled escapes for + and \d, which makes it hard to read or edit, and it is the file's only reason to include <regex>. My plan is to check the literal head with rfind at position 0 and the literal tail with a suffix compare.

After the head check, I assert that the reply is long enough to hold both head and tail, so substr cannot go out of range. Then I take the middle and normalise it: every digit becomes 9, and '-' becomes '+', because the zone sign may be either, just as [+-] allowed. I compare the result with one literal, the two stamp masks joined by the "," separator. That accepts exactly what the regex accepted: the same digit count, separator placement and sign set. The stamps also contain characters other than digits, '-' and the separators, and those must stay as they are, so no extra character can slip through. Nothing outside this test needs to change for it.